A field with more than one separator, such as "1.234,5", gives a different value from the fast number reader than from the general reader, TextToFloat, which handles these grouped values. Both paths should agree on the same input, so grouped numbers must yield the general reader's result.

ReadTolerantNumber copies digits and minus signs into a small stack buffer. It turns every '.' or ',' into '.', and puts a '0' in front if the separator comes first. Long fields that fill the buffer already go to TextToFloat. A field with two or more separators, like "1.234,5", still stays on the fast path and becomes something like "1.234.5". Whatever the fast parser makes of that probably does not match how the general reader treats grouping. So the same text can give different numbers depending only on length.

I will count separators while scanning and send anything with more than one to TextToFloat, the same way the overflow case is handled. I am not teaching the fast path about grouping. Machine-generated input never has grouped digits, so one more fallback costs nothing, and the rule then lives in one place. Single-separator inputs like ".5" or "3,25" keep the fast path.

Tests should check that "1.234,5" and "1,234.5" give the same value as TextToFloat on the same text, and that one-separator and empty fields are unchanged.